Loading an object whose children files keep naming further headers has no depth bound. Data that chains children files very deeply, for example 100,000 levels, makes the loader follow every level, and its stack grows with the data until the process fails. A global object placed as a child can also bring in a tree deeper than we can handle. Deep nesting should stop at a fixed limit, with one data report naming the file where it stopped, and loading should go on. The tests should also check data reports in the path form that reports now use.

Today CreateGameObject reads a header, resolves its children file and loads each named child through the same path, so the call depth follows the data. The only guard is the check against HeadersInLoad, which refuses a header that is already being loaded and so stops cycles. A chain that never repeats a file, such as o0 → k0 → o1 → k1 and on, passes that check at every level. Nothing in the data can be trusted to stay shallow, so the depth has to be capped in the loader itself.

The natural place is next to the cycle check. HeadersInLoad already holds one entry per header on the current load path. When its size reaches kMaxObjectNesting, the header is reported with "objects nest deeper than … levels through their children files; this one is left out" and returns nullptr. The parent then gets no child there, and the rest of the tree loads. I prefer this to turning the whole load into an explicit work queue. The recursion is bounded by a constant, the existing shape stays as it is, and each too-deep branch gets exactly one report.

Global objects are the second way in. A children file can name GlobalObject_tower, and that object's tree is already built, so it never passes through the header counter. Adding it under a parent can make the total deeper than the limit. The children loader probably has to measure the global object's depth before adding it and refuse it with a report on that line of the children file. That measurement must not recurse itself, so TreeLevels walks with an explicit stack of (object, level) pairs. It stops once a level goes past kMaxObjectNesting, so a very deep tree is not walked all the way down.

Reports now name a data path from the data root with backslashes, so several existing tests that searched the log for the full path from Data() would no longer match. I add a fixture helper, Reported, that formats a path the way reports do, and I switch those expectations over to it. One test also changes meaning. An empty children file is now reported, because a header that wants no children should name "nothing". So HandsTheHeaderToTheLoad… must expect that exact line for kids.txt and lamp and no longer an empty log.

The new test builds the 100,000-level chain on disk. Writing 200,000 small files through streams is slow, so a small WriteBytes helper uses fopen and fwrite, asserting that the file opened. The files are spread over folders of 1000 so no single directory gets huge. Each oN header is a probe whose children file kN names o(N+1) in the right folder. All of them share one data file holding kNothingData. The test pins that the top object exists, that TreeLevels equals kMaxObjectNesting exactly, and that the log names o at index kMaxObjectNesting with "objects nest deeper". That last check fixes the off-by-one: the object at that index is the first one left out.

For the global case I build a chain of exactly kMaxObjectNesting levels in memory, register it as "tower", and point a holder's children file at it. Placed under the holder it would make one level too many. So the holder must load with no children, and the log must hold "kids.txt:1: the global object". Both loaded trees are released at the end so that teardown stays clean.